The styled renderers should no longer write terminal escape sequences directly into the lines they return. Instead they should produce lines carrying style marks, which become real escape sequences only when the text is sent to a terminal. The bytes a terminal finally receives for bold, dim, colour and inverse should stay exactly as they are today. Plain output should stay unchanged. The point is to keep styling as one step at the point of output, separate from building the lines.

Today the offers formatting tests in this file call Format::offers with the styled TextStyle and compare the result straight against escape bytes such as "\x1b[1mSpring\x1b[22m" and "\x1b[32m\u25CF\x1b[39m". The other formatter suites make the same assumption for tiers, commission, saving, prices, plan details, availability and intro offers. Once the formatters return marked lines instead of escapes, all of those styled expectations stop matching, even though a user's terminal should see the same output.

I could rewrite every expectation in terms of the marks. But the marks are an internal encoding, and what the tests really guard is what reaches the terminal. So I keep the escape-byte expectations. In each styled case I pass the rendered lines through TextStyle::forTerminal, using a small local helper, terminal, that maps it over a vector of lines. A single string such as Format::saving gets the call directly. The helper is duplicated in each suite. A shared test utility is probably the tidier home for it later, but the local copy keeps the files self-contained.

The plain-style assertions keep comparing raw output, because with styles off nothing should be marked or escaped. Format::saving with nullopt still has to be an empty string without any conversion. The check that empty texts are never wrapped in codes runs on the converted lines, so an empty mark pair must not turn into "\x1b[2m\x1b[22m". The tests should pin exact terminal bytes for headings, bullets and dimmed hints.